The same whole-model totals are asserted in several places: the Quendry equation tests, the Stravane census, the Morlith whole-model test and the modelhost summary tests. These include equation and nonzero counts, structure and pattern results, group ranges and name counts. When a model's totals change legitimately, every copy has to be edited, and the copies can drift apart. The totals should be pinned once, for every model, in tests/models. Each per-model test should keep only the facts that are its own, so a failure points at the right place.

The Quendry test CountsOfOneSetUp sets baseSetUpEquations to 40 and baseJacPattern to 1000 on the host state, then runs setUpEquations. It checks the model's overall numbers: structureResult and patternResult offset from those bases, localEqnCount 102, localNzCount 532, 94 groups from before+1 to before+94, 532 pattern entries, 126 equations with 105 names, 8·2+4 conditions, and 102 rows in all. It also checks a few things that belong to this model's shape alone. Those are the 40 variables named inside conditions, which take no pattern entries, and the rows and nonzeros of particular groups such as before+8 and before+11, which come from the loop and the else-if chain. The other model tests mix totals and specific facts in the same way.

The totals are now meant to be pinned in tests/models for every model. So I shrink this test to the specific facts and rename it CountsOfTheLoopTheChainAndTheConditions, with a comment that points at where the totals live. I thought about keeping a couple of totals as a sanity check. That would bring back the duplication I'm removing, so I don't.

With the base offsets gone there is nothing left to set before the call. I stop writing baseSetUpEquations and baseJacPattern and read HostState as a const reference after setUpEquations succeeds. The group indices still count from `before`, the value of QX_ModelType::m_stLastGroup captured before the call, so they hold whatever the default bases are. The condition-variable count comes from walking state.expressions and adding testing_support::variablesIn for each condition record. It doesn't depend on the bases either.

The other model tests get the same trim. The Stravane census keeps its per-call host-call counts and its scalar and element term counts at bases 0 and -3. Morlith keeps the sums over its tree nodes. The modelhost summary and properties checks for Quendry and Morlith come out here too. Whether tests/models really covers every removed number still needs a check before this lands.